The fake clock used in tests writes its offset file in place, so the server, which reads that file on every clock call, can catch it empty or half-written and get a wrong time. Offsets must be updated atomically. Tests also need to set a raw offset in seconds directly, not only via a target date.

Right now `fake_clock` turns a target `std::tm` into seconds with `mktime`, subtracts the real `system_clock` time, formats the difference as "%+.3f\n", and passes it to `write_file` on `_file` directly. Writing in place probably truncates the file before the new contents arrive. The server rereads the file at every clock call, so a read that lands in that window sees an empty or partial file. At best the time is wrong; at worst parsing fails, and tests flake.

My fix is to write to a sibling file, `_file` with ".tmp" appended, and then `fs::rename` it over the real path. Because the temp file sits in the same directory, it should be on the same filesystem, where rename replaces the file in one step. I considered locking, but that would mean changing the server's reader too. I am also moving the format-and-write code into a public `set_offset(double seconds)`. The date-based setter calls it, and tests can set an arbitrary offset through it. A test should hammer reads while the offset keeps changing and check that no read ever sees an empty file.